Today only a run of typed characters becomes a single undo step together with the rewrites it triggers. A run of Backspace presses, or of Delete presses, is not grouped. Undo then walks back through those keys in pieces, and the automatic rewrites that the deletions cause may not come back with them. What I want is a run of Backspaces, or a run of Deletes, that acts at the caret left by the previous key to undo as one step, in the same way a run of typing does. A different kind of key, a click, a save, focus leaving, or a change made from elsewhere should still end the run.

Right now the colourer opens an undo group on the first typed character of a run. It keeps that group open while each new TypedCharacter lands where the last one ended, which it checks through continuesTypingRun: the caret equals the anchor and the position matches m_runEnd. Any other command calls endTypingRun, and so do a click, a save point, focus leaving, and a change from outside. Backspace and Delete are ordinary commands, so every press closes the group and gets its own step. Scintilla will not merge these steps with a group, so the rewrites a deletion causes stay apart from the keys that caused them.

I'll generalise the single boolean into a kind of run: None, Typing, Backspaces or Deletes. keyRunOf maps TypedCharacter, BackspaceKey and DeleteKey onto these kinds, and every other command maps to None. A key continues the open group only if its kind is the same as the open run's kind and the caret check passes. This means typing after a Backspace starts a new step, which matches how editors usually treat undo. I'm keeping one enum field rather than adding separate flags, because only one group can be open at a time.

For the caret check, m_runEnd now has to mean "where the last key left the caret", not "where typing ended". After Backspace it sits at the start of the removed text, and after Delete it stays where it was. I still need to look at the code that records m_runEnd after each key so it stores the caret for all three kinds. endTypingRun is renamed endKeyRun, and the callers in the view destructor, mousePressEvent, focusOutEvent and the save-point handler all move to the new name. Tests should pin these cases down: several Backspaces undo in one step, several Deletes likewise, Backspace after typing splits the step, and moving the caret between Deletes splits it too.